Taking back a run costs one lookup round trip to the database for every journal row, because each row's item is looked up by its entry identifier just before it is reverted. Runs with many rows are slow to undo, especially against a remote server. The current items should be read once for the whole run, at the start. Undo must still behave exactly as it does now. That includes a run that created an item and then deleted it: taking that run back must leave the item absent, and the recreation still counts in the result.

Today TakeBack prepares a SELECT on items by entry_id for every row, marks it ReadAhead, and for a deletion row also read-aheads the folder-exists and row-taken check. It then steps the lookup to get the current ItemRow. TakeBackInOneTransaction calls this once per row in reverse order. So a run of N rows costs at least N item lookups, each a separate statement. That is the cost I want to cut. The rows already carry the item's row number, and an item keeps its number, so a single query of the form WHERE id IN (...) can find nearly all of them at once.

I plan a small object built once per undo, after the conflict check and before the reverse loop. It reads every item named by the rows in one statement, using kItemColumns with the dialect's ids_of_json_array and the rows' ids bound as a JSON array, and keys the results by entry_id. Find answers from that map. On a miss it falls back to a single lookup by entry_id and records the answer, including an absent one, so the next row for the same item costs nothing. I'm relying on helpers like ItemsOf, IdsAsJsonArray and ReadItem for the column list and row decoding. I still need to confirm that they exist and that ReadItem fills all four fields the old code read.

The catch is that the loop changes the items as it goes, so a snapshot taken at the start goes stale. The case that bites is a run that inserts an item and then deletes it. Walking backwards, the deletion row comes first and Recreate stores the item again. Then the creation row asks for it. The snapshot read before the loop didn't contain it, because it was deleted then. The creation row would see nothing, return early, and leave a resurrected item behind. So Recreate has to return the ItemRow it stored, and the cache takes it via Stored. Likewise, when a creation row deletes an item, the cache must mark it Removed so a later lookup doesn't find a ghost. Within the transaction the run's items are held, so no other writer changes them under the cache. I should still check whether RestoreValues can change folder or message_class. If it can, the cached ItemRow would need refreshing there too.

Keying by entry_id, not by row number, handles a deletion that was taken back earlier under a fresh number because its old one was taken. That item is not at the id the row carries. The initial read misses it, and Find's single lookup finds it by entry_id. If some unrelated item now sits at a row's old id, it lands in the map under its own entry_id, which is still a true description of the store.

I lose one thing compared with before. The item lookup used to travel in the same round trip as the place check for a deleted row. Now the place check is read ahead first, and Find only issues a query when the item wasn't known. In the common case that makes it one round trip for the place check alone, so the comment should say it shares the trip only where a lookup is needed.

The test that covers this should take a run that deletes several items and also adds one item and deletes it again. After undo, the added item's entry id must resolve to nothing, and recreated must count three rather than two. The recreation still happens; the creation row then removes it. A second undo of the original run should report that added item among the conflicts, alongside the others, because the undo run touched it.